The GUI seam tests and the code around them do not follow the layout the rest of the project uses. Braced initializer lists have no inner spaces, anonymous-namespace contents are not indented, and some long lines run past the usual width. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real edits in review. I want these files brought into the house style so that the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

The message-box test file defines small case tables for the tests. `GuiMessageBox.PlainTextCaptionIconAndButtons` pairs flag values with an expected icon and button set, and `InstalledHandlerShowsTheBoxAndReturnsThePress` pairs flags and a simulated press with the expected answer id. Both tables are written as compact braced lists with no space inside the braces. The second table is also aligned under its opening brace. The neighbouring sources follow the same pattern: no spaces inside braces, and `DesktopLauncher`, `iconOf`, `g_mutex`, `defaultAnswer` and `showHere` sit flush left inside their anonymous namespaces. None of this matches the project's formatter configuration, so every run of the formatter rewrites these lines.

I could edit just the spots that bother me by hand. That would leave the files half-converted, though, and the next formatter run would still touch them. So I will run the formatter over each affected file as a whole and accept its output. That means spaces inside braced initializers such as `{ 33, QMessageBox::Ok, MsgBox::kIdOk }` and `QStringList { ... }`, indented anonymous-namespace bodies, and long expressions and `EXPECT_EQ` calls wrapped onto a continuation line. The sibling files in this area get the same treatment at the same time, so they read consistently.

The main hazard in a pure reformat is changing content by accident. Each case table must keep the same entries, in the same order, with the same values. That includes the raw flag numbers 33 and 49 next to the named constants, and the `NoButton` rows that stand for an Escape press. Reflowing the second table packs some entries together on one line. That is fine only if no entry is dropped or merged. Inside the namespaces, only leading whitespace should move, plus the wrap of the `line` initializer in `showHere`; the logic must come through untouched.

No new test is needed because nothing observable changes. The existing suites are the check. The message-box, clock, launcher and scheme tests should compile and pass with the same cases as before, and running the formatter again should produce no further edits.